When a texture has to be stored, loaded or read back in a different pixel format from the one the caller gave, the copied format's pitches are worked out in plain 32-bit arithmetic. A box that fits in its own format can wrap in a wider one, and the result is a small or negative size that gets allocated and then overrun. Compressed targets also come out wrong: a one-pixel-wide DXT1 row gets no bytes at all. Pixel-format conversions should give correct whole-block sizes, and a conversion whose sizes cannot fit should fail cleanly instead of going ahead.

Today this file has its own withPixelFormat helper. It copies the format, sets the new pixel format, and calls recomputePitches, which multiplies getRowPitch by the height and then by the depth in int. Nothing checks those products. A box that is fine in a one-byte format can wrap once it is moved to a sixteen-byte one. The wrapped zPitch then goes to zeroedBlock and to TextureFormatConversion::convert. The buffer code keeps a near copy of the same helper with the same arithmetic. Neither copy knows about compressed blocks: the yPitch is always height times row, so a DXT level shorter than four rows is undersized.

TextureFormat now works out its pitches in 64 bits, in whole 4x4 blocks for compressed codes. It zeroes them when they don't fit, and it gains a member withPixelFormat that returns null for a copy whose pitches would not fit. I could patch recomputePitches with its own overflow check, but that would be a third copy of the pitch rules, and it would drift from computePitches again. So I'll delete both local helpers and call the member everywhere. Then block rounding and overflow handling live in one place.

Every caller now has to deal with a null result. convertLoad, convertRead, load and readCopy all return false before allocating or converting anything. In the no-data branch of convertCreate I'll write `target && back->create(...)` so that a bad format never reaches the back texture. In the buffer's createBack the back texture is simply not created when the copy is null. That function has no result to pass back, so I can't report the failure there.

The power-of-two path in convertCreate needs more care. It used to convert first, then widen xMax, yMax and sometimes zMax, then call recomputePitches on the resized box. Without that helper I'd be left with stale pitches. So I'll turn it around. I make a plain copy in the source format, enlarge it when needsPowerOfTwo says so, and only then call withPixelFormat(closeFormat). The pitches are then computed once, for the final size and the final format, and the overflow check covers the enlarged box too. Rounding up to a power of two is exactly what can push a box past 32 bits. The cube case still leaves zMax alone, as before. If the copy comes back null, convertCreate returns false before it builds any mip levels.

Some things stay as they are. readCopy still uses a plain TextureFormat copy when the pixel formats match, because no new pitches are needed there. convertRead still sizes its block as the larger of the back format's zPitch and the copy's. getRowPitch keeps its int signature, but it now goes through the shared block-aware computation, so callers elsewhere see 2 for a one-pixel DXT1 row where they used to see 0. Other code that relies on the old width/2 rule probably needs a look.

Tests should pin down a few things. A load, a read or a create into a format whose size wraps only in the target format must return false and never touch an undersized block. The power-of-two path must produce pitches for the enlarged box in the close format, not the original size. Small compressed levels must get one whole block. The TextureFormat tests already cover the member itself. What's still missing is coverage of this file's callers.